The plan-drawing surface still carries a Visual Basic–style text interface. To draw a label, the caller sets the public CurrentX and CurrentY, and then calls Print, TextWidth or TextHeight, all in capitalised names. Every other surface call takes its coordinates as arguments and uses lower-camel names, so text drawing is the one part that depends on hidden state and reads differently. Text should be drawn at a position given with the call, in the same style as the rest of the surface. The recording test double should follow suit so that tests keep checking where labels land.

Today the RecordingSurface test double overrides TextWidth, TextHeight and Print. Print records a Kind::Print call whose (x1, z1) come from the surface's CurrentX and CurrentY. This works only because PrintAligned and PrintRotated assign those members just before printing. That ordering dependency is easy to break, and it also makes the text calls look foreign beside line, circle and setScale, which all take their coordinates directly.

The Surface interface is changing to textWidth, textHeight and drawText(text, x, z). The recorder has to match, so drawText records x and z as passed, along with the text and the selected font. The placement helpers become writeAligned, which takes an Alignment enum, and writeRotated, and both hand the computed start or top straight to drawText. The recorder rightly stops reading CurrentX and CurrentY. I considered keeping Print and simply filling in CurrentX inside the helpers, but that keeps the hidden state the refactor is meant to remove. Recorded positions are still the text cell's top-left, not a baseline, so the comment has to say so. I am renaming Kind::Print to Kind::Text and prints() to texts(), because "print" no longer names anything on the interface. Every test that calls prints() or checks Kind::Print needs updating, and a project-wide search should turn them up.

Tests should confirm that a centred label is recorded at x minus half its measured width, and a right-aligned one at x minus the full width. A rotated label should be recorded at y plus twice its width in the selected font, using kSelectedCharWidth. The test should also check that the font is restored after the rotated write.